Each of the engine's three delay voices does all of its work on every block, even after its input has gone silent and everything it could still play has died far below anything audible. With three voices on every instance, that is a steady CPU cost for nothing. A voice that hears only silence and has nothing left to play should stop doing work. As soon as sound returns, it should carry on exactly where it stopped, with no audible difference. There should also be a way to turn this off, so the full-work output can be compared against it.

Today process always runs the per-sample loop. It alternates the transition path with processSteadyRun until the block is done, so the band-pass, the character unit, the DC blockers, the delay line, the pan and the gain all run whatever the signal. Nothing in the voice tracks whether its output has gone silent, so a voice fed digital silence keeps burning the same cycles as one that is playing.

I want a rest state that is conservative enough to be inaudible. I'll keep a running count, quietFrames, of frames in which the band-pass output, the character's output and the DC blockers' state all stayed at or below a threshold. I'll set quietLevel to 1e-15, about -300 dBFS, well under a 24-bit step. The count resets whenever a frame is louder. setParameters also resets it when sameSound reports a change in frequency, Q, slope, delay type, character or character values. Parameters that the smoothers follow are left out of that comparison, because canRest asks the smoothers directly whether they are still gliding. A voice can rest only when all of these hold. The count has passed the settle time (0.1 s beyond the point where every tap the line reads lies in quiet frames). The incoming block is quiet. The character unit reports that it restsInSilence. No crossfade or smoothing is running.

Zeroing the filters wholesale would be the obvious shortcut, but it breaks the promise that work resumes from where it stopped. Instead, rest writes zeros into the delay line through a new writeSilence, in place of what the loop would have written, and leaves the filter and character states alone, since they are already at or below quietLevel. Units that carry oscillators, noise or their own history lines are excluded from resting, because skipping them would shift their phase or history. restart has to clear quietFrames and resting. I'll add setSkipsInaudibleWork, default on, on the voice and forwarded from the engine so a test can compare both paths. isResting is there so tests can observe the state.

A few edge cases need care. The line must be long enough that every read tap falls within the quiet span, which is why the count has to cover the delay as well as the settle time. A single loud input sample in the block has to prevent rest for that block. A parameter change mid-silence has to reset the count, or a new band-pass could ring from stale state. Tests should check three things. First, output with skipping on matches output with it off to within quietLevel times the gains. Second, isResting turns true only after the settle time and false on the first non-silent block. Third, characters like chorus or BBD never rest.